In the stake panel's pair lists, column headings can come out clipped. Each column is made only as wide as the heading measures in the table's own font, but the header draws it in its own font and frame. Every heading should show in full. The long model line above the lists should also become more compact, with the full details still reachable.

In sizeValueColumns, each column's width is the larger of the widest cell text plus cellMargins and the heading width plus headingMargins. The heading is measured with the same `metrics` as the cells, which is probably the view's font. The header view paints its labels with its own font, and that font can be wider. It also draws a frame line between sections. So a heading can end up a few pixels short and get elided.

I will measure the heading with horizontalHeader()->fontMetrics() and add 2 pixels for the section frame. I'm choosing this over raising headingMargins because it measures the font that actually paints the label. Cell text keeps the view's metrics, and the StakeYenColumn loop over rows stays as it is. A test should check that every column is at least as wide as its heading's advance in the header font plus the margins. It should also check this when the header font differs from the view's font.